The save benchmark writes its files under /tmp, so every atomic write syncs to the real disk. Its figures then swing with how busy the disk is, not with the save code being measured. The benchmark should give figures that follow the code. If no memory-backed location exists, it should still run and say plainly that writes are going to disk.

Right now main makes its working folder with mkdtemp on a "/tmp/vesk-bench-save-XXXXXX" template, hands it to SetProgramFolder, and returns 1 if mkdtemp fails. The baseline side includes one atomic write of the same number of bytes, and the save path also writes atomically. So both sides pay for a sync, and on a real disk that cost is large and noisy. It probably swamps the encode and build work the comparison is meant to show, and the ratio drifts from run to run. On a memory file system such as /dev/shm, the sync costs nothing, so only the code shows in the figures.

I'll try a "/dev/shm/vesk-bench-save-XXXXXX" template first. If that mkdtemp fails, I'll print a line to stderr saying the atomic writes will sync to disk, then fall back to the /tmp template. It returns 1 only if both fail. Each template needs its own char array, because mkdtemp rewrites the buffer in place. The file's header comment should also say where the files go and why. A check should confirm that the benchmark still runs and cleans up on a machine without /dev/shm.